With chord sending on, the MIDI the loop emits goes wrong when the host rounds the position it reports per block, which at least one host does. Neighbouring blocks then overlap or leave gaps of a few samples, so a chord event near a block boundary is sent twice or not at all. A pre-roll can send the first chord twice. After a loop, locate or restart, notes left sounding never get their note-off, and stray note-offs go out for notes that were never switched on. Every chord event should go out exactly once, close to its own sample, and no note should be left hanging after a jump.

Today each block builds its chord window from the host's reported position on its own. It asks the chord source for events from two samples before that position to n + 2 samples after it. Then ChordWriter keeps the events whose sample offset from the block's first sample falls in [0, n). That works only if consecutive positions line up exactly in samples. A host that rounds its position (to 1/1920 of a quarter, a few samples here) makes block k + 1's start land a little before or after block k's end. An event in the overlap goes out twice, and one in the gap is dropped. Nothing remembers which notes are sounding, so a jump leaves notes on and later sends note-offs for notes that never started.

My fix is to make the window continuous while the host keeps playing. I store the previous block's window end in bars, the same point in whole samples, and the tempo. If the new position lies within 1/256 of a bar of that end, the window starts exactly there. That tolerance is far above the rounding and far below any musical jump, which is at least a beat. Within a tighter 1/3840 of a bar I also take the block's sample origin from the stored end sample, or from windowEnd at the new tempo if the tempo changed. That way a block the host cuts at a loop's end ends there exactly. Beyond that tighter bound but inside the join tolerance I keep the host's origin, because during a tempo ramp the host's per-block tempo need not add up to its positions. I compare in bars rather than samples because the tempo may differ between blocks. I prefer this to deduplicating a widened window by remembering sent events, which needs unbounded state and still loses events in gaps.

The writer now filters by bars in [from, to), not by sample offset. An event in a joined window may map a sample before the block, so I clamp the offset into [0, n − 1]. A small helper converts a whole sample back to bars, with the same tiny epsilon that wholeSamples forgives, so the sample test and the bar test agree at the edges.

For hanging notes, the loop tracks sounding notes as a bitset of 128 per channel across 16 channels. Every note-on or note-off written updates it. When a block does not join, the notes still sounding get note-offs at sample 0 before anything else. If the block's byte budget runs out doing that, I skip the visit entirely. A note-off for a note not sounding is dropped. A note-on for a note already sounding is preceded by its note-off, which matters where neighbouring triads share notes.

Other state has to follow along. prepare closes the window, and so does any block that does not send. The All Notes Off request sits at sample 0 on channel 1. It clears that channel's sounding set, then replays that channel's events after sample 0 in the buffer into the set, but only while the window is open. That way a chord switched on later in the same block still counts as sounding.

Tests should pin down the following. A jump back releases exactly the sounding triad at sample 0. After All Notes Off, the chord is neither released again nor given its own note-off, even after a locate into it. A pre-roll with positions rounded to 1/1920 of a quarter sends the first chord once. That rounded run yields the same event sequence as an exact one, each event within a rounding step of its sample. A dense song with shared triad notes and off-grid short notes checks that every note alternates on and off.